The test driver's visible-texts query reports text that the user can't actually see. A label moved outside a parent that clips its subviews still counts as on screen. So does any view with an empty frame, which is counted no matter where it sits. Tests that check what is on screen therefore pass or fail for the wrong reasons. I also want a driver that can attach to a window that already exists, without tearing down the shared application state when the driver goes away.

Right now `collectVisible` skips hidden or nearly transparent views. It converts each view's bounds to window coordinates and keeps the view if that rect intersects the screen rect, or if the rect is empty. It then recurses into every subview with the same screen rect. Because of this, clipping ancestors are never taken into account, and zero-area views always count. My plan is to pass a clip rect down the recursion instead of the fixed screen rect, and to keep a view only when its rect is non-empty and intersects the current clip. When a view has `clipsToBounds` set, its children get the intersection of the incoming clip and the view's own window rect. I work that out from the min and max edges, clamped to zero width and height. If the result is empty, I stop descending, because nothing below that view can show. The clipping view itself is still judged against the outer clip, since its own area is visible. Views that don't clip pass the clip through unchanged, so children that overflow a non-clipping parent still count.

For attaching to an existing window, the driver takes the window and records that it doesn't own it. In that case the destructor returns early and leaves `ui::Application::shared()` and the `NavigationBar` appearance alone. Probably another fixture owns those. The test should add a clipping view with a label placed outside its bounds. It should then assert that "Clipped" is absent from `visibleTexts`, while "Trainers" stays present and the off-screen "Below" stays absent.